Changes to the playlist cannot be taken back today. Removing, cropping, grouping, reversing, randomizing, sorting, opening a file, starting a new playlist, renaming it, and relinking missing files are all final, so one wrong click can lose a carefully ordered playlist. Users want Ctrl+Z to undo and Ctrl+Y to redo these changes, with totals and track numbers kept correct afterwards.

Right now each editor command, such as actRemoveSelExecute or actGroupExecute, checks its guard and then changes the rows directly. Nothing records what the rows looked like before. I want one history object, owned by PlaylistEditor and built from the TrackTables, that captures the rows and names around a command as one named step. Each command opens a scoped step after its guard passes, so a command that does nothing records nothing. Other objects also change the playlist: the document (New, Open, name edits), the missing-files finder, and header sorts in the main window. The editor therefore exposes history() so those callers can wrap their changes the same way, instead of every class keeping its own undo logic.

Undo and redo first end any track-name edit that is in progress. After a step is applied, totals and track numbers have to be recounted. The playlist name lives in the document, so it attaches getters and setters that restore the name and refresh the caption. History should be cleared after the autosave is restored on show, and again on close. A test should check that relinking is a single step: undoing it restores the old paths and names, redoing it restores the new paths, and the caption reads "Undo Find Missing Files".